Today the ODBC connection can only run a query into a single text buffer that has a fixed size limit, so a large result gets cut off. A caller also has no way to cap how long a statement may run. Failures come back only as one combined message string. Callers such as report generation need three things: to stream every row of a result without any size cap, to bound how long a statement runs, and to read the SQLSTATE on its own so they can react to specific failures.

Right now fetchSet binds the columns and runs the SQLFetch loop. For each row it appends the row to out.text through AppendRowText, bounded by OdbcResult::kTextLimit, and it sets overflow and stops once that limit is hit. The binding and fetching are useful for more than this one use, so I'll split them into a private fetchEach. It takes a RowSink callback with the columns and the row bytes, and it stops when the sink returns false or the rows run out. A `more` flag ends both the inner loop over rows and the outer fetch loop. fetchSet then becomes a sink that keeps the limit and overflow behaviour and resets the result when the fetch fails. The public queryRows calls exec and then passes each row's tab-separated text with no limit (npos), minus the trailing line end, to a std::function. That needs <functional> in the header.

keepError already reads the SQLSTATE into lastError_. I'll also store it in lastState_, and clear it first so a failure that has no diagnostic record leaves it empty. setQueryTimeout sets SQL_ATTR_QUERY_TIMEOUT only when a statement handle exists, so it probably needs a look at when stmt_ gets allocated. Tests should cover three things: a row callback that stops early ends the fetch cleanly, fetchSet still reports overflow, and lastState is empty after an error with no diagnostic record.